Query by example typed into a data-aware field control ignores the connection today. Whatever a connection provides for searching is skipped when the control builds its WHERE condition: the search event that may rewrite the typed text or write the condition itself, the configured LIKE escape character, and the SoundEx key lookup for columns with a SOUNDEX attribute. A search from a bound control should therefore produce the same condition that the connection's own search handling would give. Without that, applications that customise searching get inconsistent results depending on where the user types.

Right now `TDA_FieldDataLink::DoPrepareSQL` takes the search buffer and, if `FSearchWithMask` is set, turns it into a literal with `mkLitCriteria`. It then calls `ExtractWhereClause` with the field, the buffer, the dataset's `SQLWhereMed()`, its parameter value links and a null pointer, and nothing else. The criteria routine never learns which connection the dataset belongs to. So it cannot call the connection's `FOnProcessSearchBuffer`, cannot use its escape character, and cannot ask for SoundEx keys. The typed text reaching SQL only as literals has to stay true, so the literal-making path itself stays as it is.

The fix is to fill a search-hooks structure from `D->DA_Connection()` and hand it to `ExtractWhereClause`. That structure carries the escape character, a search-buffer callback, and SoundEx parse and max-parse callbacks that call the connection's `DoSoundExParse` and `DoSoundExMaxParse`. When there is no connection the hooks stay default and behaviour is as before. One mismatch needs care. The connection's search event works on the WHERE clause as a single `String`, while the extractor's hook gets a `TStrings*`. I could change the event's signature, but applications already write handlers against it, so I adapt instead: take the clause's `Text()`, let the event edit a copy, and call `SetText` only if the text changed. That way an event that leaves the clause alone does not reshape the existing lines. The connection header has to be included in the data link's source for this.

Several edge cases matter. An event can write the whole condition and turn off default handling. It can also only rewrite the buffer and leave default handling on, and then the rewritten buffer must drive the normal equality. A custom escape character must show up both inside the LIKE pattern and in its ESCAPE clause, with the wildcard `*` still becoming `%`. A SoundEx key of "0" means "no key", so the search must fall back to the plain column comparison. The callback is still invoked in that case, and the condition falls back to plain equality on the typed text.

The test should be table-driven over a single bound NAME column, with each case in search state. "alpha" handled fully by the event gives `NAME STARTING 'alpha'` and one call. An event that only changes the buffer to "beta" gives `FLINK.NAME = 'beta'`. Escape '#' with typed `a#_b*` gives `FLINK.NAME LIKE 'a#_b%' ESCAPE '#'` and no event calls. SoundEx mapping "alpha" to 77 on the SNAME column gives `SNAME = 77`. A key of "0" for "#" gives `FLINK.NAME = '#'`. Each case also checks how many times the connection's event ran, so a silently skipped hook is caught.

Because the cases share one connection and query, every iteration has to undo its setup. That means clearing both events, putting the escape character back to backslash, emptying the SOUNDEX attribute, clearing the WHERE medium and returning to browse. Otherwise one case's hook would leak into the next and hide a failure.